When the program runs as a background job (for example started with `&`) with stdout still on a terminal, it tries to take over the terminal for its display. The shell then stops it with SIGTTOU partway through a transfer. A background run should skip the terminal display and keep working without being stopped.

Right now `terminal_start` checks only that stdout is a tty with `isatty` before calling `tcgetattr` to save `saved_modes`. Later it changes the terminal modes. A process in a background process group that changes terminal attributes gets SIGTTOU and, by default, is stopped. A backgrounded run therefore freezes mid-transfer even though nobody is watching its display. The fix is to also require that the terminal's foreground process group, from `tcgetpgrp(STDOUT_FILENO)`, equals `getpgrp()`. If it does not, `terminal_start` returns false, the same way it does for a non-tty.

I'm putting the check in a small anonymous-namespace helper rather than blocking or ignoring SIGTTOU. Ignoring the signal would let a background job change the terminal under the real foreground job, which is worse. `tcgetpgrp` returns -1 on error, so that case never matches and counts as "not ours". The check runs only once at start. If the job moves to the background later, that is not handled here. I should probably confirm that callers already treat false as "no display" and continue. A test should background the program on a pty and confirm it is not stopped and still finishes.